In the session journal tests, storage limits are set up in a roundabout way. Each test declares a StorageLimits, assigns its fields one by one, and only then hands it to the journal. This makes a simple setup read longer than it is and hides which limit matters to each test. The setups should state their limits directly and compactly, and test behaviour should not change.

In three tests the setup declares a local StorageLimits, assigns fileBytes and/or totalBytes, then calls setLimits with it. One test sets both fields, to 2000 and 9000. The other two set only totalBytes, to 1 and to 1000, under the names tiny and limits, and never use that variable again. I want the values visible right where the limits are set. Designated initializers do this: a const StorageLimits built with both fields where the variable is still declared, and a braced argument passed straight to setLimits where it isn't. This depends on StorageLimits being an aggregate and on the project building with C++20 or compilers that accept designated initializers. I still need to confirm both before relying on it.

The behaviour has to match exactly. Any field a designated initializer leaves out keeps its default member initializer, the same as when the local was default-constructed and one field was set. So tiny's fileBytes stays at its default. The order of designators must follow declaration order, fileBytes before totalBytes. The existing assertions stay the same and keep pinning down the pruning behaviour. No new test is needed, since this is only a tidy-up of how the setups are written.